The chart renderer cannot show a decay chain. A user who wants to see where a nuclide such as Bi-212 decays to, and with what branch probabilities, has to read that off separately. I would like `render` to accept a `--chain NUCLIDE` request that draws the chain over the chart. Members should be outlined, with arrows to their daughters and probabilities in the labels. This should work for PNG, SVG and PDF. A stable starting nuclide should be refused with an error and no output file.

The render command's options table currently covers things like region and colour, but nothing relates one nuclide to another. Chains already come from the command line elsewhere (the chainsFromTheCommandLine tests), so the data and parsing exist. What is missing is a render option that stores the chosen nuclide in RenderOptions and a drawing pass that overlays it. I am adding ApplyChain in the same style as ApplyColour. It stores the value and rejects a blank one with a message naming examples. The real lookup, and the refusal of a stable nuclide, probably belongs in the renderer, where the chart data is loaded. That way the error arrives before any file is written.

The test should pin down several things. The overlay has to work on all three outputs. A PNG with the chain must differ from one without it. For ²¹²Bi's five arrows, each drawn as a white edge under a black line, the SVG should hold ten line elements. Labels should carry "64 %" and "35.9 %". A chain from Pb-208 should exit with status 1, mention "stable", and leave no x.png behind.